When a folder is added as input, only BMP, JPG/JPEG and GIF frames are picked up. PNG, WebP and TIFF frames are ignored. Hidden dot-files, such as thumbnails and editor backup copies, are counted as frames. Folders should yield every common picture format and no hidden files. The file dialog and the "no pictures" messages should match.

Right now pictureNameFilters() lists only *.bmp, *.jpg, *.jpeg and *.gif. picturesInFolder sets the filter to QDir::Files | QDir::Readable | QDir::Hidden, so a ".f0.Jpg" lands first in the natural-order result and becomes a frame. The fix is to extend the pattern list with *.png, *.webp, *.tif and *.tiff. I also drop QDir::Hidden from the filter and add a comment explaining why dot-files are left out. I keep the single shared pattern list instead of adding a second filter, because the file dialog builds its filter from the same function. Matching stays case-insensitive, so "f5.PNG" counts.

Anything that names the formats has to follow. The dialog label becomes a plain "Imágenes". The folder-without-pictures messages in expandInputs and in the drag-and-drop path list all six formats. The header comment should say "not hidden". The folder test should add PNG, WebP, TIF and TIFF files and expect them in natural order. It should no longer expect ".f0.Jpg", and it should still reject "f11.png.txt", notes.txt and a folder named f4.jpg.